Scanning large markup files for tags is slow. The case-insensitive `find` in the tag scanner stops at every byte that matches the needle's first character. For tag needles that character is "<", and in text full of markup it occurs almost everywhere, so nearly every stop is a wasted full comparison. The first-tags pass also visits every "<", including the end tags that make up about half the markup, even when no wanted name could begin there. I want both scans to run much faster on big files and to return exactly the same positions as they do now.

Today `find` works through candidate starts from `from - 1` up to `last`, which is `s.size - needleSize`. If the needle's first byte is a letter, it advances byte by byte with `lower()`. Otherwise it uses `memchr`. At each hit it compares the remaining bytes case-insensitively. That is fine for rare first bytes. The needles here are tags, though, so the first byte is usually "<", and even "</g" opens a great many places in such files. Almost every hit then fails late. The header's scan for first tags has the same weakness: it calls `memchr` for each "<" and then examines the name after it.

My plan for `find` is to test sixteen candidate starts at once with SSE2. I compare the needle's first two bytes and its last byte at each start and fully compare only the starts where all three agree. The last byte is the one that tells shared prefixes apart. For case folding I OR in 0x20 only when the needle byte is a letter and compare against `lower(c)`. For a letter this accepts exactly the upper and lower case forms, so the probe on offset 0 is as strict as the present test. The full comparison, which I am factoring into a `sameAt` lambda shared with the scalar path, can keep starting at index 1. Needles of two bytes probe only offsets 0 and 1. One-byte needles stay entirely on the scalar path. I prefer this to a `memmem` or Boyer–Moore search because the search has to ignore case, and a three-byte filter is cheap and fits the data.

The bounds need care. Each probe loads 16 bytes at `p + offset[k]`, and the largest offset is `needleSize - 1`. The block loop therefore runs only while `end - p >= 16 + reach`. Hits come in ascending order within a block and blocks are visited in order. As a result, the first hit past `last` means no match exists, and I can return "none" at once. When the loop runs out of whole blocks, it returns false with `p` moved forward, and the existing scalar loop finishes the tail from there. For that reason `p` moves out of the for-statement into the function body. Builds without SSE2 behave as they do now.

The first-tags scan needs a separate helper that finds the first "<" not followed by "/". With SSE2 it ANDs "byte is <" with "next byte is not /". It loads at `p` and `p + 1`, so it needs 17 bytes left. After that it falls back to `memchr`, skipping any "</". A "<" in the very last byte is returned as an opening, which matches the declared contract. The caller should use it only when no wanted name begins with "/"; otherwise it keeps plain `memchr`. In the caller I also plan to check a name's last letter before the full comparison, because the names probably share long prefixes such as "groundspeak:".

Other scanning code probably gets similar SSE2 treatment, such as the plain-ASCII skipping in the import preparation. That work is separate and needs its own review of its in-place store conditions.

Tests should check that `find` gives the same result as the straightforward scalar search over many random inputs. They should cover needles of one, two, three and longer bytes, mixed case, matches straddling and sitting exactly at 16-byte boundaries, a match at `last`, a match inside the scalar tail, varied `from` values, and non-letter bytes that differ from a letter only in bit 0x20. For the opening helper, they should cover "</" across block edges, a trailing "<", and inputs with no "<" at all.